People who work the exercise screens from the keyboard cannot easily tell which control has the focus. The usual focus cue is faint or lost against our drawn screens. Pressing Alt should also take the keyboard to the menu bar, with the chosen item clearly lit in the highlight colour, and Escape should bring the keyboard back to the field it left. I want a strong black-and-white band around the focused control that moves with Tab. Controls that already mark their own focus should keep their own cue, and the band must never cover the control.

Today the screens rely on whatever focus cue the style draws. On our plain, drawn layouts that cue is hard to see, which matters for children and for anyone who works without a mouse. The tests in this file already open screens through openScreen and check names, titles and which widget takes the focus first. They never check that the focus can actually be seen, and they never check that the menu bar can be reached.

I plan to draw the cue once for the whole application, with an installFocusFrame call that main and the screenshot tool both make. I prefer this to teaching each widget class to paint its own outline, and to a style sheet. A single frame widget can follow the application's focus changes and sit as a sibling over whatever control has the focus, whether that is a button, a field or a drawn label. Its shape is a band of 3 black design pixels and 1 white one, so it reads on light and dark ground alike. At zoom 1 that comes to 4 pixels all round the control. A mask cuts out the middle so the control itself stays visible and clickable.

There are some edge cases. The focus only shows in an active window, so the tests have to call setActiveWindow and wait for it with qWaitForWindowActive. The screenshot tool makes the same call so its pictures show the first focus the way a desktop would. Stacking also matters. If the focused control is raised after the frame is placed, the frame could end up behind it. So the test raises the first button, presses Tab, and then checks that the frame is the last child of its parent, which puts it in front of the others. Some controls already show focus their own way, such as the draggable labels in the column drill, which draw their own frame. These need a way to opt out. The label drag code sets the OwnFocusFrame property on each source, and the frame should then stay away from that control.

I'll add a focusFrameOf helper so the test can ask which frame, if any, sits on a given widget. The first test opens FormMenuNumeri. It checks that Command1 has the focus and has a frame, and that the frame's geometry is the button's geometry grown by 4 on each side. It checks the colours across the band: black at columns 0 and 2, white at column 3. It also checks that the mask does not hold the centre. After a Tab, the same frame should have moved to the next widget, and the first widget should have none. Last, I mark the next widget with the opt-out property and move the focus away and back. No frame should appear on it.

The second test covers the menu bar on Form20. Pressing and releasing Alt in the answer field should make MenuAzzera the active action. A Right key should move it to MenuInformazioni. I'll grab the bar and compare a pixel just inside each item's left edge, at its vertical centre, with the palette's Highlight colour. The lit item must match and its neighbour must not. Whether Alt lights the menu bar at all depends on the style, so this part of the test may need work in the frame code as well. Escape should then leave no active action and return the focus to the same field.

Along with this, the other screens gain spoken descriptions, and their tests pin those strings. The focus work itself only needs the new include, the installFocusFrame calls, the setActiveWindow call in the screenshot tool and the opt-out property on the drag labels.